When the engine rewrites the script during a build, for example by writing the camera into it, the editor only learns of this through a posted window message that carries a build serial. That message is filtered by the view against the document's current build. The build machinery is being moved into a session object. The script editor should now be reloadable by a plain call, without going through the message queue, so the session can tell the view directly that the text changed.

Today CFractalScriptView maps WM_SCRIPT_RELOAD to OnReloadText(wParam, lParam). The wParam carries the build's serial, and the handler returns early when the document no longer waits for that build (IsCurrentBuild). Otherwise it compares the editor text with the document's rewritten text, reloads it with nothing to undo, and calls SetModifiedFlag when the text differs. The message is posted from OnScriptTextChanged in the document source through a BuildJob and a stored scriptViewWnd handle. All of that is going away in favour of a BuildSession, so the view's half should become a plain ReloadText(). It keeps the same reload-and-mark-modified behaviour but drops the serial filter, the LRESULT and the mapping. Deciding whether a rewrite still belongs to the live build probably becomes the session's job before it calls the view. I need to check that it really does, or a stale build could overwrite the text.

The null-document guard stays. The header comment moves from the message contract to a description of the call. The test should call view->ReloadText() directly. It should pin down that the editor shows the rewritten text, that CanUndo is false, and that the document is modified. Reloading identical text must leave the document unmodified. The posted-message case no longer applies.